Exporting every person uses far more memory than it needs to. Each number and address keeps its own copy of its description, even though descriptions like "home" or "work" repeat across thousands of rows. The export should hold only one copy of each common description, so that a full export stays lean. The exported output must not change.

Today EntriesByPerson walks the rows with modSql::ForEachRow. For each chosen contact it pushes an entry built from two trimmed values taken with row.Value and a local Trimmed helper. Each trimmed description is a fresh QString. With tens of thousands of rows, every "home" or "work" becomes its own allocation, all held at once in the per-person hash. QString is implicitly shared, so if equal descriptions are handed back as copies of one stored string, they share one buffer. I'll keep a small list of already-seen descriptions and return the stored one when the text matches.

The list is capped at 32 entries and searched linearly. Descriptions are few and repetitive, so a scan is cheap. The cap stops a column of unique text from growing the cache or turning the scan quadratic. Past the cap, text is still returned unchanged, so the output never differs. I'm leaving the number column unshared, since it doesn't repeat. Alongside this, I'll switch to row.Int, row.Text and modMain::TrimBlanks to match the persons loader. The return type becomes an EntryTable alias, whose declaration and callers need checking. A test should confirm the exported entries are identical and that equal descriptions come back sharing data.